The action fuzzer never gives the draw call a camera. Now that actions really push their quads through a layer's camera, and can drop quads that end up behind or too near the eye, that whole path gets no fuzzing. I want one bit of the input's control byte to make the fuzzer draw through a fixed perspective camera. The header comment should list what each control bit selects.

Today the harness builds the draw parameters from the control byte. The low three bits give the move length, 0x08 picks a fast move, and 0x20, 0x40 and 0x80 pick anti-aliasing, the tinted colour and blending. It never reads 0x10 and never sets p.camera, so CameraTransform always takes its early return. With real math now behind it (Transform, the depth > 0.1 cut, CameraBillboard), that is exactly the code I want inputs to reach. I'll give 0x10 to the camera and put one CDIBCamera in World next to the page and the picture cache, so it is built once and not per input. I'll call Initialize and set the eye off-centre at CVector(30, -20, -600, 0). That way quads get real perspective, and records with large z can land behind the eye and get dropped.

There are things to check. If Initialize leaves the camera off, IsOn fails and the bit does nothing, so I need to confirm its default state. The billboard branch depends on the camera's own setting, so this probably only covers the plain transform. Because the camera is shared across inputs, I also have to confirm that Transform does not change camera state, or runs will depend on order. The header comment needs the new bit, and the file needs the camera include.